Several tool tests each carry their own identical copy of the helper that runs a command and captures its output, plus a scratch temporary-directory helper. This duplication should go: the tests should share one helper so fixes and changes happen in one place.

Each test for the command-line tools (worldc, playtest) defines the same anonymous-namespace `run` and `TempDir`. `run` uses popen with stderr merged into stdout, appends each fgets read (a line of up to 511 bytes) to the output string, and returns the exit status from WIFEXITED/WEXITSTATUS, or -1 on failure. `TempDir` creates a directory with mkdtemp, falls back to "/tmp" if that fails, and removes it with `rm -rf` in its destructor. The only difference between the copies is the mkdtemp prefix: g2worldc, g2play, g2check and g2render.

I'll move one copy into a header that sits beside the tests and include it from each file. Each copy's behaviour stays the same, so the calls need no changes. The shared helper will use a single prefix, or take one as an argument; any per-test prefix is probably not needed. The header has to bring in what popen, mkdtemp and the wait macros need, and it must resolve from the test sources. I also need to check whether any test-file includes become unused. The existing tests are the check: they should pass unchanged.